Right-clicking anywhere on the main panel, the emulated display included, pops up the panel menu. On the display, a press should act only as a touch and never open the menu. The menu should stay reachable by right-clicking the logo or the panel's background.

Right now TMainForm sets a custom context-menu policy on itself, and every customContextMenuRequested pops panelMenu_ at the click point, wherever it lands. mousePressEvent returns early on a right button so the press doesn't count as a touch. The effect is that a right-click on the display never becomes a touch and opens the menu instead. I want the opposite inside the display. The handler should check the point against the display rectangle, scaled by zoom_ through ScaleRect, and pop the menu only when the point falls outside it. The right-button early return in mousePressEvent then goes, so a right press on the display passes through as a touch. The logo is a child label and handles its own context events, so I give OrvantaLabel the same policy and its own handler, mapping from the label to global coordinates.

The test in SettingsTest::MenusReachEverything sends synthetic QContextMenuEvents and checks panelMenu_'s visibility after each one. Clicks at (3,100) on the form and (5,5) on the logo should open the menu. A click at (150,80) should fall inside the display and leave it closed. The test hides the menu between cases.